Screens that resolve a text key to the values of another attribute, for example every object whose code equals some text, call this look-up over and over. Each call currently goes to SQL, which is slow on large lists. I want an `ObjectContext::lookupValues` call that answers repeated look-ups without touching the file. It must never return stale answers: unsaved edits, inserts, deletes, merges, undo and rollback must all show up. A null key matches nothing. Errors should name the store and the entity. Hooks that stamp values on edits also need a way to tell when an undo or redo is replaying recorded values, so they can leave those values alone.

Today the only way to answer "values of B where text A equals k" is `fetchValues` with a fresh `FetchRequest`. Every call runs SQL and merges the pending changes, so a caller doing hundreds of look-ups pays hundreds of queries. I want a per-context table keyed by entity, key attribute and value attribute, built from a single `fetchValues` pass over the entity. That pass already includes unsaved changes, so the table starts out correct.

The hard part is invalidation. Tracking which rows each change affects is more than this needs. I give each entity a generation counter in `m_generations`, and a cached `Lookup` remembers the generation it was built at. `touchEntity` bumps the counter wherever an object of the entity changes in memory: `insertObject`, `noteChange` (which also covers edits replayed by undo, since they go through it), and `refresh`. `rollback` calls `touchAllEntities`, because it throws away changes across every entity. Merge and delete need the same touch, and I still need to check that each of those paths reaches one. A bumped counter costs nothing until the next look-up, which rebuilds the table lazily. One edit in a batch therefore leads to at most one rebuild.

Key handling has a trap: QHash treats a null QString and an empty one as the same key. So rows whose key is null are skipped while building the table, and a null query key returns an empty list straight away. Rows with empty text still match an empty query key. Validation comes before any caching. An unknown entity or attribute yields an error that names `m_store->path()`, the entity and both attributes, and a failed fetch is wrapped with the entity, the key attribute and the store path. I also expose `isApplyingUndo` over the existing `m_applyingUndo`, so derivation hooks can leave replayed values alone.

While I'm here, to-many loads should come out right without rescanning every pending object. `linkToManyInverse` will remember sources pointed at a target under `m_pendingMembers`, cleared on save and rollback. A load checks each entry, since entries can go stale. The member query will also fetch the row columns so faults are filled in one query. Tests should pin down several things: a repeated look-up issues no SQL; edits, inserts, deletes, undo and rollback each change the answer; a null key gives nothing; an empty key does not match null rows; and a bad attribute name produces the error text.